The calculation sheet for the septic tank's effective volume names no project today. It has only a title and a date, so a printed copy handed to design review cannot be filed against a job. It also has no place for the designer, checker and approver to sign, and its pages give no page number and no program name. The sheet should carry the project name, project number and building at its head. At its foot it should have a sign-off block for the three signers with the date. Any field left empty should print as a blank line to fill in by hand. Every page should read "第 i 页 共 n 页" together with the program and its version.

Right now buildCalculationSheet takes the inputs, the building class name, the result and a date. It fills a CalculationSheet holding a title, the date, inputs, formula, constants, volumes and result lines. The text and HTML renderers write exactly those parts. Nothing on the sheet tells whose project it is or who answers for it, and review needs both. I want the project data to travel with the sheet itself. That way the text rendering, the HTML rendering and the PDF path all draw the same lines and cannot drift apart.

I'll add a small ProjectInfo struct with six strings: name, number, building (子项), designer, checker and approver. It gets a defaulted operator== so callers can compare it. buildCalculationSheet takes it as a trailing parameter defaulting to {}, so existing callers and tests keep compiling unchanged. I considered leaving the raw ProjectInfo on the sheet and letting each renderer decide what an empty field looks like. I rejected that because it repeats the decision in every renderer. Instead the builder turns each field into a SheetEntry, putting signingLine wherever the value is empty. The sheet then gets two lists: project (name, number, building) and signatures (designer, checker, approver, plus the date entry). The renderers already know how to print entries. A partly filled project, for example one with no checker, then naturally shows a line for the missing person only.

The sheet also records the program. I'll add a programVersion() built once from programName and TARNVIK_VERSION, so the sheet and --version name it identically. I'll add pageFooter(sheet, page, pages) for the paged output, built from the pageBefore/pageBetween/pageAfter pieces. The text rendering puts the project entries under the title, and puts the signatures and program line at the end. The HTML rendering needs an @page bottom-center rule with counter(page) and counter(pages), escaped from the same constants. The PDF writer probably has to call pageFooter on each page, and I need to look at how it lays out pages. On the command line, options for project, project number, building, designer, checker and approver feed a readProject helper. A hasProjectOption check can then tell whether any of them were given, for example so they can be refused outside --sheet.

The tests should pin down three things. First, the catalogue case's full text, now with the three blank project lines, the sign-off block and "Tarnvik 1.0.0". Second, a project that is only partly filled, where given fields print their values and the missing checker prints the line. That test should cover both text and the HTML signature row, and check that the HTML never contains "undefined". Third, pageFooter(sheet, 2, 3) should give exactly "第 2 页 共 3 页    Tarnvik 1.0.0".